When saving the last acquisition's image fails because the file cannot be written, callers of Tevrin_SaveImage get no documented error and no way to learn why, such as a missing folder or denied access. That failure should be reported distinctly, with the system's reason available to the caller.

The header documents only one failure for Tevrin_SaveImage and Tevrin_SaveImageW: error 1 when there is no processed frame. A path that cannot be written is not mentioned, so an application cannot tell a bad folder from a full disk or a permissions problem. I want a specific code, 12, for an unwritable file, and the Windows reason left in GetLastError() on the calling thread. The comment sits above both the narrow and wide variants, so it has to hold for both.

I could add a separate "extended error" query to the API. Relying on GetLastError instead needs no new entry point. It is per thread and already familiar to Windows callers. The catch is that the implementation has to keep that value intact. Cleanup after a failed open or write, such as closing handles or freeing buffers, can overwrite it. So I still need to check the save path, and probably save and restore the error code before returning 12.

A test should try to save into a directory that does not exist and expect 12 with ERROR_PATH_NOT_FOUND. It should do the same through the wide-path variant. It should also confirm that saving before any processed frame still returns 1.